Right now only one dict that the host passes in can be tied back to the core's result. Nested dicts come back as fresh copies. Lists the host passed in come back as new lists. That breaks identity the host relies on: a dict or list reached from the argument should come back as that same object, with dicts updated in place and their key order kept. Every dict and list from the incoming conversion should behave this way, not just one chosen dict.

At present FromPython records every dict and list it converts in seen_, but it exposes only record_for, which returns the record made from a single dict. ToPython::bind then maps that one record to its dict in bound_. As a result, only the one dict a caller thinks to bind keeps its identity. Any other dict, and any list, that the same FromPython made goes back to Python as a new object. Rather than add a bind call for each object, or a list-flavoured bind, I'll let ToPython take over the whole seen_ map. FromPython exposes seen() read-only. ToPython::adopt walks it and fills origin_, keyed by the core object's address, for records and for lists. Non-container values are skipped.

For records, record() keeps its current path, just starting from the adopted dict instead of a new one, so keys keep their places and new keys are appended. Lists differ: the core only reads lists and writes records, so an adopted list can be returned as is, without refilling it. The check has to come after the seen_ lookup. Callers that used record_for and bind need to switch to adopt, and they need a look. Tests should pin down a few things: a nested dict comes back as the same object with updated items and its order kept, a passed-in list comes back as the same object, and a list the core creates fresh is still a new Python list.